The configuration document module publishes a second serialiser, serializeDocumentByDom, whose only job is to let the tests and the fuzzer check that serializeDocument writes exactly what the DOM's own writer would, byte for byte. That makes a DOM-identical output a standing promise and keeps a duplicate writer in the public header for checking alone. What is wanted is that the writer's contract rests on its own promise: its output loads back into the same document and serialises the same again. The byte-for-byte comparison with the DOM should go from the header, the tests and the fuzzer.

Right now the header declares two writers. serializeDocument is the one the editors use, documented as writing without indentation and reading back into the same document. Next to it, serializeDocumentByDom is described as the same output produced through the DOM's own writer, node by node: "what serializeDocument must match byte for byte, and what the tests hold it to". Two tests rely on it. writerMatchesTheDom parses a set of texts (plain fields, escapes in text, blank values, attributes, comments, processing instructions, CDATA, mixed content and a document nested to kMaxDocumentDepth) and compares both writers. writerMatchesTheDomOnBuiltNodes builds a document by hand and compares them as well. The fuzzer also aborts whenever the two disagree.

The trouble is that this turns "looks exactly like the DOM's output" into an invariant the editor writer must keep, and a second writer exists in production code only to enforce it. What the rest of the code actually depends on is the round trip: a serialised document parses back and serialises to the same text. whatLoadsSavesAndLoadsAgain and the fuzzer's second parse already check that, and neither needs the DOM writer. So I am dropping the DOM comparison rather than weakening it.

I could keep serializeDocumentByDom but move it into test-only code, so the header would no longer carry it. That would still tie the writer to the DOM's exact bytes, though, and that tie is the thing I want gone. Leaving the tests in place with a looser comparison would have no clear meaning. Removing the declaration, its definition, the three test slots and their bodies, and the fuzzer check is the cleaner result. The fuzzer's header comment has to stop saying the document "is written as the DOM writes it". Its remaining checks stay as they are: the saving check on the first parse and the second parse of the output.

Some coverage goes with the removed tests, and I want to be honest about that. writerMatchesTheDomOnBuiltNodes was the only place that exercised nodes which only code creates. Those include CDATA sections next to comments, an attribute and text holding "<&>\"'\r\n\t]]>]]]>" plus a non-BMP character, an empty text node, and a comment after the root. It also checked that serialising an empty QDomDocument gives an empty QString, and it serialised twice because the second call reuses a learnt size. None of that is pinned by the round-trip test, which only sees parsed input. It is worth checking later whether some of those cases belong as round-trip or direct expectations on serializeDocument, but that is separate from this removal.

There are smaller loose ends. nested() and kMaxDocumentDepth were used by the "deep" row. If nothing else in the test file uses nested(), it becomes an unused function in the anonymous namespace and may trigger a warning, so that needs a look. saveRefusesWhatCannotLoad and whatLoadsSavesAndLoadsAgain stay as they are. Any other caller of serializeDocumentByDom would break the build, so a project-wide search is needed before the declaration goes.

After this, the tests should pin down the round-trip property: a document that loads serialises, loads again and serialises identically, and a document that cannot be loaded is refused at save time. Both are already covered by the remaining data-driven tests and by the fuzzer, which keeps aborting on a failed second parse.